The image readers load the whole file into memory (up to a fixed cap) before decoding anything, so they read every byte after the picture too. I want each reader to pull bytes only as it needs them and stop at the end of its picture, leaving whatever follows unread. A PNG that claims far more pixels than its data can hold should still be refused before allocating, with an error that names the claimed size.

Today `ReadWholeFile` opens the path, checks with `fstat` that it is a regular file no larger than `kMaxFileBytes`, and reads it all into a vector. The codecs then work over that buffer. `HeaderCursor` walks a pointer, size and offset. The PNG session keeps `input`, `inputSize` and `inputOffset`, and its read callback calls `png_error` with "file is truncated" when the buffer runs short. Tracking an offset inside the full buffer would not help, because the file has already been read to its end. So I am moving the readers onto a byte input that offers `Peek`, `Next` and a `Position`. `HeaderCursor` consumes from that input, and `IsSpace` takes an `int` so the end-of-input value simply fails the test. `EndOfHeader` then reports "header is not terminated" at end of input as before.

PNG reads through a callback on the same input. Anything the input throws cannot unwind across libpng's longjmp frames, so the session records it as an `exception_ptr` and rethrows it once libpng returns. Output moves to a byte sink, with a memory sink for encoding into a vector, and the temporary-file writing probably goes to a separate output module. Because a huge PNG claim no longer fails at a short read of a known-size buffer, the test for 8192 x 16384 pixels in 64 bytes now expects "too little image data for 8192 x 16384 pixels". A new test encodes a small picture in PNG, PGM and PAM, appends 100000 filler bytes, and checks that each reader returns width 9 with the input's position no further than the picture's own length.